The `brevora parse` command reports every failure with the same small exit codes. Usage mistakes and an unreadable input file both return 2, and text that is not an activation request returns 1. Scripts that call it cannot tell these cases apart. The command should exit with the conventional BSD sysexits codes, the same scheme the other brevora subcommands are moving to, so that callers can tell a usage error, missing input and bad data apart.

Right now RunParseCommand returns 2 in three situations: an unexpected or extra argument, no file argument at all, and an input file that fails to open, which also prints the strerror text. When the content does not parse as an activation request, it prints the reasons to `out` and returns 1. Because the usage error and the missing file share 2, a wrapper script can't react to them differently. The other subcommands are switching to `<sysexits.h>`, so I follow the same mapping here and don't invent local numbers. Both usage paths become EX_USAGE, the unopenable file becomes EX_NOINPUT, and "not an activation request" becomes EX_DATAERR. The success path stays at 0.

Nothing else in this function needs restructuring; only the header include and the return values change. The messages stay exactly as they are. Anything that documents or tests the old 1 and 2 values still needs a look, probably the usage text or man page and any shell tests. Tests should cover each path: an unknown dash option and a second positional argument give EX_USAGE, no arguments give EX_USAGE, a nonexistent path gives EX_NOINPUT, garbage input gives EX_DATAERR, and a valid request still returns 0.